When words are deleted from the index, by removing a picture or forgetting everything, their pages are overwritten but stay in the file as free pages. Indexes made before incremental vacuum was set on a fresh file never give pages back at all. Freed pages should be given back to the filesystem for every index, older ones included, so deleted text truly leaves the file.

Right now openForWriting turns on secure_delete, WAL and synchronous NORMAL, and auto_vacuum = INCREMENTAL is only set inside createTables, when the file has no tables yet. SQLite only takes an auto_vacuum mode before the first page is written, or on a VACUUM. So any index that already has tables, including every one made before that pragma went in, keeps auto_vacuum at NONE and holds on to its free pages indefinitely. What I want is for the mode to be requested every time the index is opened for writing. On a fresh file it takes hold at once. On an older file it is only recorded, and it takes effect when the file is rebuilt. I am relying on usable() to do that rebuild, and I still need to confirm that it vacuums or recreates in that case. With the pragma in openForWriting, the copy in createTables becomes redundant and can go.

The test should pin down both a new index and an older one. For the older case it forces auto_vacuum = NONE with a VACUUM, reopens, and deletes the secret. Afterwards it checks that the words are gone and that freelist_count is 0.